After opening 1NT, partner bids 2C Stayman, I answer, and partner jumps to 3NT. The bidder should pass in that spot. The one exception is when I answered 2H, partner's 3NT shows spades, and I hold four spades too. Then it should correct to 4S. It must act this way under every convention card, so partner's placement of the contract is respected.

The behaviour I want is that opener's 1NT has already described the hand, so when responder picks 3NT after Stayman, opener passes. The one case that needs more is a 2H reply. There, 3NT means responder has four spades and not hearts, so an opener holding four spades of its own should bid 4S. I don't yet know where the bidder decides this or why it might not pass now. That logic needs a look, and it may override responder's choice when opener has extra strength or a five-card minor. Any fix should key on the Stayman sequence and the spade length. It should not rely on point count, since both test hands are strong 1NT openers.

The test belongs with the high-level guards and loops over every card in Cards. It pins down two deals. The first has West holding a five-card diamond suit and a 2D reply, and the bidder should pass. The second has West holding both majors and a 2H reply, and the bidder should bid 4S. I'll name the card in each failure message so I can tell which convention card breaks.